The settings window looks up its own controls by name string whenever it needs one. A typo or a renamed control only shows up at run time. It should hold direct, typed references to the project folder box, folder picker, language list, player options and Save button with its caption, so the compiler catches these mistakes.

Today frmConfig's buildControls creates each control through the Builder and then mostly throws the returned pointer away. onLoad and the handlers get the controls back with control<QLineEdit>("txtProjectDir"), control<QComboBox>("cmbLanguage") and similar calls. Each lookup repeats a string and a type that must match what buildControls created. A mismatch compiles fine and only fails when the window runs. frmPanelExtra is moving the same way, dropping its list(key) helper for typed members. I want frmConfig to follow the same pattern rather than keep a private lookup helper, so I declare Control<> members for txtProjectDir, cmdSelPrjDir, cmbLanguage, optInternal, optExternal, cmdSave and lblSave. Forward declarations are enough in the header.

pictureButton returns a pair, so I keep it in a local, hide it, and store its picture and caption separately. The Save picture with its caption lblSave is the unsaved-changes marker and must stay hidden at start. The textChanged lambda can use the member instead of capturing a local pointer. Every control<...>(name) call in onLoad, the click handlers and ImpostaModificato needs converting. A test should check that loading still fills the folder, tooltip and language list, and that editing shows the Save marker.